Some conditional assertions in the test suite sit on the same line as their `if`, or as the body of a one-line `for`, with no braces. These braceless single-statement bodies should be wrapped in braces. That keeps the tests consistent with a braces-always style and safe against dangling or misattached statements.

In the flap test, the check that wide flaps carry "_2" in `GRAFIK_ZUSATZ_FRONT_S` is written as `if (k.wide) EXPECT_EQ(...)`, all on one line. `EXPECT_EQ` is a macro that expands to more than a simple call. That makes the unbraced form fragile if someone adds a second statement later. Linters or a brace-requiring style rule probably flag it too. The drawer tests have the same pattern, in the middle-side correction checks, the placeholder loop over `innerFitting` children, and the front-colour GUID check.

I'm not changing any logic, only moving each body into a braced block on its own line. Dropping the conditions and asserting unconditionally would change what is tested, so I keep them. Other test files may have the same pattern and still need a look. Nothing new needs a test. The existing tests should just compile and behave exactly as before.